Exporting a workbook to a named pipe that has no reader hangs the program for ever. Workbooks should only be written into regular files. When the target is a device, a pipe or a terminal, the export should fail at once and give a reason that includes the file's name. It should leave nothing behind. Today `/dev/full` is written in place and fails with the system's "no space" error, which is no longer the behaviour we want.

Today a target that is not a regular file is written in place rather than replaced. The current test relies on this: exporting to `/dev/full` makes the workbook library's write fail, and the reason begins with "无法写入文件 “/dev/full”：" followed by the strerror text for ENOSPC. The trouble is that the library reopens the file by name. For a FIFO with no reader, that open never returns, so the call hangs instead of failing. Handling each kind of special file on its own terms would mean guessing at every kind. A clearer rule is that a workbook goes only into a regular file.

So before anything is written, I check the target. If it exists and is not a regular file, I refuse it with a fixed reason: "无法写入文件 “<name>”：不是普通文件（设备、管道或终端），工作簿只能写入普通文件". This has to happen before any staging file is created, so nothing is left in the folder. I still need to look at how the target is resolved. The safe-file tests write through symbolic links, so a link that leads to a regular file should probably still be accepted. That suggests following links when checking the kind of file.

The old `/dev/full` test goes away. Its replacement makes a FIFO in a scratch directory with `mkfifo`. It then exports to `/dev/full`, `/dev/null` and the FIFO, expecting failure each time with exactly that reason. `alarm(30)` guards the FIFO case so that a regression ends the test instead of hanging it. Afterwards the directory should list only `pipe.xlsx`. The test file needs `sys/stat.h` and `unistd.h`.